Opening a file, folder or URL with the desktop's opener blocks the application for up to a second while it watches whether the opener fails at once. A later failure goes unreported. Opening should return at once, and any failure should still reach the caller.

Today gSpawnDetached forks a short-lived child. That child posix_spawns the opener in its own session, polls it with waitpid every 10 ms for up to 1000 ms, and exits with 0 or 1. The caller waits for the child, so every URLExecute or OSExecute call stalls the UI for as long as the opener keeps running, up to the full second. The grace period is also a guess: an opener that fails after it passes is reported as success. Rather than tune the grace period, I drop gSpawnDetached and its constants from Spawn. The opener starts through a new watched spawn that returns at once with a pid and keeps an OpenFailed callback. CAppBase::OnIdle calls gPollSpawned every tick until quitting, which reaps openers that have ended and runs the callback for one that failed.

OpenFailed then has to be threaded through URLExecute, every OSExecute overload and OpenPosix. The test launcher used to be the default launcher swapped in place. It becomes an optional replacement that Launch checks first; otherwise Launch finds xdg-open on PATH and starts it watched. A missing xdg-open, or a spawn that returns a negative pid, still answers eFileNotFound. The header comment should now send readers to SpawnWatch.h for the opener. A test should start `sh -c "exit 3"` and wait for it to end. Before the idle tick, no failure is reported. One tick reports it once and reaps the child, and a second tick reports nothing more.